Two parameterized test suites build their gtest case names with the same hand-written loop, copied word for word. That loop takes the case's table index and then the first words of its expected message. Keeping two copies risks them drifting apart. The naming should live in one shared place that both suites use, so names stay consistent.

The name generator passed to INSTANTIATE_TEST_SUITE_P for BadScript starts with "Case" plus info.index. It then walks info.param.what and stops at the first ':' or '('. Each run of ASCII letters and digits becomes a word prefixed with '_'. It stops before starting a new word once the name has reached 32 characters. The Refusal suite for submission checks has the same loop, run over info.param.reason. I'll move the loop into a shared test-support header, support/CaseName.h, as gyrolap::testing::CaseName(index, text). Each lambda then becomes a one-line call. Keeping the lambdas, rather than passing a bare function, keeps the TestParamInfo type in each file and lets each suite pick its own field.

The helper must reproduce the old behaviour exactly. That means the same stop characters, the same 32-character check applied only before a new word, and the same handling of separators. If it does, existing test names and any filters that use them don't change. The support library needs building and linking into both test targets, which I still need to check. A small test of CaseName should cover a message with punctuation, an early ':' or '(', and the length cut-off.